The CLI's say command still calls the engine, voice, reading and audio-file classes through their old PascalCase member names: Take, Load, Instance, Modes, Error, FindSpeaker, Speaker, Select, SetSpeed, OnError, Open, Finish and TotalSeconds. Those classes are moving to lowerCamelCase member names across the project, so this file has to follow or the build breaks. The command must behave exactly as it does today. Parsing, service selection, fallback messages, error reporting and WAV output all stay the same. Only the spelling of these member calls changes.

Say parses its arguments through the reading helper's Take and Load. It gets the eSpeak engine through EspeakEngine::Instance and checks Modes() for emptiness, printing Error() if there are none. It asks EspeakVoice::FindSpeaker whether each named voice is built in, and only when one is not does it set withService. It then selects a mode on each voice, sets its speed, and hooks OnError on any speech-dispatcher voice so that the first service error is captured under a mutex. Around this, OpenOutputs opens the WAV set, and at the end Say calls Finish and checks TotalSeconds() to warn that nothing was spoken.

The reason for touching the file is a project-wide rename of class members to lowerCamelCase. Other files already use the new names: EspeakEngine::instance, modes, error and productName; the Voice interface's select, setSpeed, speaker and speak; the Job fields owner, voice, chunk, done and word; DispatcherVoice's onError; AudioFileSet's open, finish, write, partSeconds and nextPart. Once those declarations change, every old spelling here stops compiling. The fix is a mechanical rename of each call site. I don't want forwarding aliases or a half-renamed API. Keeping the old names beside the new ones would leave two spellings to maintain and defeat the point of the rename.

I keep free functions and file-local helpers as they are, including ParseSayArgs, TakeVoiceOption, FirstModeOf, DecodeBytes, Utf16ToUtf8, languageName and OpenOutputs. The rename covers members, not these. parsed.voices[l].name and .speed are plain data fields that already use lowercase, so they need nothing. The one member that is not a call is onError, a std::function field on DispatcherVoice. It takes the same lambda assignment as before, and the capture and locking logic stays identical.

I need to catch every remaining use in this file, not only the obvious ones. The hunks cover Take, Open, Load, Instance, Modes, Error, FindSpeaker, Speaker, Select, SetSpeed, OnError, Finish and TotalSeconds. Parts of Say I'm not editing, such as the code that builds `made` and drives the speaking loop, probably call more renamed members. I still need to grep the file for any remaining PascalCase member access before building. The same applies to any other command file that uses these classes.

No behaviour changes, so the real check is that the tool compiles and links with no old names left anywhere. After that, the existing CLI tests for say should pass unchanged. They should pin down three things. A built-in voice runs without the service. A dispatcher voice falls back to a built-in speaker when writing a WAV, with the same stderr message. An empty reading still yields the "holds no sound" warning and exit status 0.